The sources don't follow one consistent layout. Some switch cases put the label and the return on one line, access specifiers sit at different indents, and long lines and trailing comments are wrapped or aligned by hand. The whole codebase should follow a single formatter-enforced style, so that future reviews show only real changes and not whitespace churn.

In this file, NetworkErrorName and HttpMethodName are switches over NetworkError and HttpMethod. Each case puts its label and its return statement on one line, and both fall through to a default return after the switch ("Unknown", or an empty string_view). The same compact case style appears in CurlCodeToNetworkError. Other files have their own inconsistencies: access specifiers with no indent, trailing comments padded by hand in the NetworkError enum, and lines longer than the wrap width. The fix is to apply one formatter configuration everywhere rather than tidy each spot by hand. That keeps the layout reproducible and stops it drifting again.

For this file, every case label goes on its own line and its return goes on the next, indented one level. The mapping from enum value to string must not change at all, and neither must the fallback after each switch. The formatter should not reorder or merge anything. The other files need the same pass so the tree is uniform: access specifiers indented by two spaces, long calls and declarations wrapped, and enum comments realigned. Nothing here adds behaviour, though the redaction test gains a new case for a token in the query of the request line; the existing tests should pass unchanged. A formatter check run over the tree should report no differences.